On the headless software frame, a smoothed picture (loaded with FILTEREDIMAGE) that is turned or stretched loses its edges. A one-pixel streak turned on its side can vanish, and wider pictures cover fewer pixels than the same picture drawn unsmoothed. Smoothing should change only the colours at a picture's edges, never how far it reaches. A smoothed picture drawn plain should still come out as exactly its own pixels, edges included. Turned smoothed pictures should also blend by the same rules as every other drawing path. Without this, output differs between renderers and thin sprites disappear.

The blend tests in CheckBlendCases draw each case two ways: plain, and scaled by 2. The picture is always unfiltered and never turned. Nothing checks what a smoothed, rotated picture covers or how it blends. For headless drawing, the software frame probably falls back on SDL's own software smoothing for rotated pictures. The other file's comment says that smoothing would lose the edges. I am adding a separate drawing path for smoothed turned pictures in ALPHABLEND, LIGHTBLEND and SOLIDBLEND, and the tests have to reach that path and pin its behaviour down.

For the blend cases, I turn the loop over scales into a small table of ways. Each way has a scale, a rotation and image flags: plain, scaled by 2, and scaled by 2, smoothed and turned 360 degrees. A whole turn routes the draw through the rotated smoothed path while leaving the geometry the same as the scaled draw. Because the source is a solid 2x2 picture, the sampled pixel at (11, 11) should still hold the same expected colour, so every case keeps its existing expectation. I trace both scale and rotation so a failure names the way. SetRotation now has to be called explicitly. I rely on ResetDrawState clearing it between ways, which probably already happens but is worth checking. MASKBLEND is in the case list too. It probably takes a different path than the three modes the new path handles, yet it should still give the same answer, so I keep it in.

For coverage, I compare lit pixel counts instead of exact pixels. Where a pixel centre lies right on an edge, smoothed and unsmoothed sampling can legitimately disagree. I count non-black pixels over the whole 64x64 grab and allow a difference of a tenth of the unsmoothed count plus 2. I also require the unsmoothed count to be positive so the comparison is not vacuous. Each picture is solid white, mid-handled and drawn at (32, 32).

The cases are chosen for the edges most likely to break. There is a 1-pixel-wide streak turned 45 degrees and one turned -30 degrees, which is exactly the sprite that vanishes today. A wide picture turned, one stretched unevenly and turned, and one mirrored with a negative x scale and turned check that the sampling direction is not assumed. Stretched-only and mirrored-only cases at zero rotation guard the unturned scaled paths, so smoothing does not shrink those either.

Separately, I want a plain smoothed draw to be exact, since edge texels must not be blended with the empty outside. I build a 5x3 gradient pixmap with red rising in x and blue in y, so texel (0, 0) is opaque black. I draw it at (7, 9) and compare the grab texel by texel. A whole-frame lit count of 15 - 1 then shows nothing bled beyond the picture. That check assumes the frame starts black, which depends on the fixture's setup and should be confirmed.

Outside the tests, the comment describing the headless software frame needs to mention the new turned path and why it exists. The block-blending switch in BlendIntoSurface should become a shared helper so both paths apply the same formulas.